The board-frame rendering helper always draws the gameplay view unflipped, so tests and tools that use it cannot produce or check the mirrored (flipped) board layout. Callers need a way to ask for a flipped frame, so that mirrored rendering can be covered the same way as the normal view.

DrawBoardFrame starts a scene and runs an optional prepare callback. It then fills in a gameplay view with the free-look camera and a single board, calls graphics::RenderGameplay, ends the scene and reads the pixels into out. Nothing in it sets the view's flipped state. Every frame it produces therefore probably uses whatever default the view struct carries, and the mirrored path of RenderGameplay cannot be reached through this helper.

The smallest fix is a new bool parameter that is copied into view.flipped right before RenderGameplay. I prefer this to a second flipped-only helper because it keeps one code path. It is also better than setting flipped inside the prepare callback, which runs before the view is built and has no access to it. Every existing caller of DrawBoardFrame has to pass the new argument, and any header declaration has to match. A test should render the same board both ways and check that the flipped image is the horizontal mirror of the normal one, or at least that the two differ as expected.